Opening the sound device can hold the caller for up to three seconds when the sound server accepts the connection but never answers, and each later request such as a pause or flush can hold it for up to another second. A synthesis call should never block on an unresponsive server. Opening should return at once, and the connection should complete in the background. If the server does not answer in time, refuses, or stops answering while nothing is playing, that should surface through the usual failure path with a clear message naming the server.

Today every wait happens on the caller's thread. `ConnectLocked` calls `pulse_.Connect`, which sits in `WaitFor` until the context is ready or `kConnectTimeoutUs` runs out. `CreateStreamLocked` then does the same for the playback stream. Other requests go through `Finish` with `kOperationTimeoutUs`. The state callbacks and `SuccessCb` exist mostly to call `pulse_.Signal()` and wake those waits. So a frozen server costs the caller the full timeout, under the api mutex and the loop lock.

My plan is to take the waiting out entirely rather than shorten it. `Connect` and `pa_stream_connect_playback` only start the work and report an immediate failure, such as no socket at the address. `Open` marks `connecting_`, records `connectAt_` and returns S_OK. `ContextStateCb` creates the stream when the context turns READY, and `StreamStateCb` calls `OnStreamReadyLocked` when the stream is ready. I considered keeping `WaitFor` with a smaller timeout, but any bound still blocks the caller. Since the poll timer is already on the loop thread, it is the natural place to enforce deadlines.

That means `ArmPollLocked` can no longer give up just because nothing is playing. It must stay armed while a connection is in progress or while `unanswered_` requests are outstanding, waking every `kWatchUs` (50 ms) in that case. It keeps `kPollUs` and the mark-due clamp only while actually playing. It stops once `failed_` is set or there is no context.

`OnPoll` gains two checks. The first fires when `connecting_` has run past `kConnectTimeoutUs`. Its message depends on whether a stream exists yet: "does not answer" for the device once a stream exists, otherwise `ConnectFailure("no answer")`. The second fires when an unanswered request is older than the `kStallMs` stall, reusing the "stopped answering" failure. Timing requests are skipped while paused, so a paused stream is not counted as stalled by its own probes. `FailLocked` clears `connecting_` so the deadline cannot fire twice.

Since the callbacks now drive the state rather than merely signalling, they must ignore stale objects. `ContextStateCb` returns early for any context that is not the current one. `StreamStateCb` returns early for any stream that is not the current `stream_`. A context that fails before a stream exists reports `ConnectFailure(cause)`, not "Lost the connection". On READY, `pulse_.Connected()` records the real server name for later messages. `Connect` now sets `server_` to the configured name up front, so failure messages during connection still name something sensible. `Signal`, `WaitFor`, `Finish`, `kOperationTimeoutUs` and `SuccessCb` lose their purpose and go away. The `ApiLock` class goes too. Callers that used `Finish` for cork or flush probably need to track `unanswered_` and `answeredAt_` instead, and I still need to check each one. `Open` reconnects only when the destination has failed or the context is failed or gone. Otherwise it creates the stream at once if the context is ready, or leaves that to `ContextStateCb` if it is still connecting.

Tests should cover these cases:
- With no socket at the address, `Open` returns TTSERR_NOSOUNDSERVER immediately with the connect failure text.
- Against a server that accepts the socket but never answers, `Open` returns quickly and the failure arrives after roughly the connect timeout.
- A refusing server yields the "Cannot connect" message with its cause.
- A server that freezes while a pause or flush is outstanding fails after the stall.
- After a failure, calling `Open` again reconnects.
- Callbacks from a previous context or stream change nothing.